The counting allocator in the crash tests can count only the calling thread or every thread. Neither fits code that runs inside signal handlers on other threads, such as thread stop handlers or a second failing thread. Counting every thread also picks up unrelated work from leftover workers, so the allocation checks are noisy or fail. Tests need to count exactly what a handler allocates, on whatever thread it runs, and nothing else those threads do.

Today startCountingAllocations sets the thread-local countingThread for the caller and a global countingAllThreads flag. To see allocations made by the stop handlers on stopped threads, the thread recording test has to pass allThreads=true. That also catches whatever those threads, or dispatch workers that earlier tests left winding down, do meanwhile. What the test wants is scoped by handler, not by thread. So I expose countOnThisThread(bool), which flips the thread-local and returns the previous value. Touching only a thread-local keeps it usable from a signal handler.

On top of that, countInHandlersOf takes a list of signals. For each one it reads the current sigaction and keeps it in a per-signal table sized NSIG. It then installs countingHandler with the same flags and mask plus SA_SIGINFO. The wrapper marks the thread as counted, calls the saved handler in its siginfo or plain form, and restores the previous mark. I skip out-of-range signals, SIG_DFL and SIG_IGN, and a handler that is already the wrapper, so calling it twice doesn't make it call itself. Handlers installed later simply replace the wrapper. That means the stopper has to be installed before wrapping, so the test calls CRWThreadStopperInstall first. The test should check that the stop handlers' allocations are counted without allThreads. The crash demo's notes on what is counted probably need the same care.